The row-by-row dot-product loop behind LdsMatVecFrom, where out[i] is start[i] plus the sum of A[i][k] x[k], is written out twice. One copy handles matrices with fewer rows than one block of four. The other finishes the leftover rows after the four-row vector blocks. The two copies can drift apart, and then the results for short matrices and for the tail rows of long ones may differ in summation order or behaviour. I want one definition of that per-row computation, used in both places, so they stay identical by construction.

LdsMatVecFrom now checks whether rows is below kRowBlock. If it is, it runs its own loop: for each row it starts from start[i], adds A[i][k]*x[k] for k from 0 up to n-1 in increasing order, and stores the sum. Otherwise it calls MatVecFromByBlocks. That function handles four rows at a time in one vector register and then runs the same scalar loop again for the remaining rows, starting at the index where the blocks stopped. The two scalar loops are copies of each other. The only difference is the starting row, 0 in one case and the block boundary in the other.

I'll pull that loop into a single inline helper that takes a starting row, and mark it always_inline. MatVecFromByBlocks is compiled under LDS_WIDE_VECTORS, so a forced-inline helper should compile into that clone's context and should not become an out-of-line call from the vector path. LdsMatVecFrom will call the helper with from = 0 for small inputs. I'll keep the small-row shortcut and add a short comment saying why: below one block, calling the wide clone would only add call overhead. The other option is to drop the shortcut and always call MatVecFromByBlocks, since its block loop does nothing when rows < 4. I'm rejecting that because it adds that call for tiny matrices. MatAdd elsewhere gets a similar consolidation, with one templated routine covering both the unit-factor and scaled cases.

The summation order per row stays the same, k ascending from start[i], so results should be bit-identical to the current code. Edge cases: rows = 0 and n = 0 both work, since the loops simply don't run and out[i] becomes start[i]. rows of exactly kRowBlock goes to the block path with no tail. A test should compare LdsMatVecFrom against a plain reference for row counts from 0 through several past a multiple of four, expecting exact equality on the scalar rows.